A finding's line number is recovered today by parsing its text for a leading "строка N:", and each kind of hint has to be named separately in every place that shows it: the terminal notes, the page's run-time explanations, an editor's problem list and the playground's JSON report. Adding a new kind of finding means touching each of those, and anything phrased a little differently loses its line. I want a finding to carry its own line and message, and a new kind, added once with its detector, to reach all four outputs with the right name, severity and place.

Right now a warning is a plain string. The playground works out which line to mark by calling `warningLine` on that string. It only succeeds when the text begins with "строка N:", or with a file name and then "строка N:". A text that names a line in the middle, such as "библиотека зациклилась: a, строка 5: x", yields 0. So does an absurd number. Hints are a little better off because they carry `line` and a `HintKind`. But the kind's outward name comes from a switch in `hintKindName`, and `reportJson` in the playground glue picks it up from there. Each output builds its own view of a finding.

The root problem is that the line and the message are fused into one string and pulled apart again by guessing. I'd rather a finding be built as a pair: the line it names, plus the text `onLine` produces. A `message()` gives back the bare words for an editor, which shows position separately. The terminal and the page keep the full "строка N: ..." text. A line of 0 names nothing, so its message has to keep the whole text, "строка 0: не совпадают" included. Stripping the prefix there would throw away the only hint of where it came from. With that in place `warningLine` and its parsing edge cases go away. `warningLines` in the report reads `f.line` directly, and `warningTexts` emits the texts.

For kinds, the code itself suggests the cheap fix of adding another `HintKind` value and another switch case. That is exactly the scattering I want to end. Instead each hint points at a kind descriptor holding its name, its severity and a flag. The JSON "kind" field, the editor's problem code and the severity all come from that one row. A hint also needs a column span, `from` and `to`, so an editor can underline the word and not just the line. `analyse` should take an optional list of extra detectors, so a new kind can be plugged in without touching the built-in set. `reportJson` and its status naming move beside `noteLines` in the frontend report code, so the playground and the terminal share one definition. The `lum_load_rules` report then uses `warningTexts` and `warningLines` over findings. The swallowing-string hint should record the word it quotes in `named`, so callers no longer have to fish it out of the message.

I still need to check every remaining producer of warnings and hints. They must construct findings with a real line and not a pre-formatted string. Otherwise the line silently becomes 0. I also need to check what the page's `repairWordsLine` emits, since it should now print each hint as a line and text pair.

The old `WarningLine` test goes with the function it covered. One replacement test pins down `onLine` and `message()`: for line 12 the text is "строка 12: незакрытая кавычка" and the message is the bare words. Line 1 behaves the same way. Line 0 keeps the full text as its message.

The bigger test plants a made-up kind, "planted-kind", at Information severity. Its detector reports line 2, columns 2 to 6, on a short program whose second line is "  стоп". It runs `analyse` with and without the planted detector and checks all four outputs. The terminal note "ПОДСКАЗКА [p.лумс]: строка 2: посаженная находка «стоп»" should appear exactly once when planted and not at all otherwise. The page line should contain the pair for line 2 with that text. The JSON should carry the kind name. `placeFinding` should yield a problem with that code, the bare message, Information severity, zero-based line 1 and columns 2 to 6. Running the unplanted case too shows the finding really comes from the planted detector and not from the built-in ones.